Our error types each describe failures in their own way. DecodingError has a `kind` and a `key` with a `description()` member. StorageError has a private code and message behind `errorDescription()`. KeyManagerError uses an unscoped enum plus separate status and message fields, built through static helpers. Callers and tests have to learn three shapes to do one job. I want every error type to share one pattern: a scoped `code`, a free-text `detail`, and a free function `description(error)` that gives the readable text. The reading messages must stay as they are today.

The JSON reader records the first failure it meets. Every check calls `fail(DecodingError::Kind::…, key)`, and `fail` only stores the error when `m_error` is still empty, so later problems never overwrite the first one. The error struct holds a `Kind kind` and a `QString key`, and a `description()` member turns them into text. Other error types follow different shapes. StorageError keeps `m_code` and `m_message` behind `errorDescription()`. KeyManagerError stores a numeric `status` or a `message` depending on the case and offers `storeFailed`/`unavailable` factories. Nothing here is broken, but each type wants its own handling, and code that reports errors cannot treat them alike.

I'm converging all of them on the same form: a scoped enum named `Code`, a field `code`, a single `QString detail`, and a free `description(const X &)` overload. I considered keeping a `description()` member on each type and only renaming fields. Free overloads have an advantage, though: they let a generic caller write `description(e)` for any of the error types. They also keep the structs as plain aggregates, which the positional `DecodingError {code, key}` in `fail` already leans on. Folding the keychain `status` into `detail` means it becomes text, formatted where the error is made rather than by `QString::number` at description time. That is a small loss of typing, and I accept it for uniformity.

In this file the work is mechanical. Every `DecodingError::Kind::x` becomes `DecodingError::Code::x`. `fail` takes a `Code code` and builds `DecodingError {code, key}`. The key goes into the field now called `detail`, so aggregate initialisation still works by position, with code first and then detail. The header's templated list reader, which forwards a nested record's error, has to pass `record.error().code` and `record.error().detail`. The private `fail` declaration changes with it.

The edge cases to watch are the existing ones, and they must not shift. The constructor fails with an empty key when the value is not an object. `description` still maps an empty detail under `typeMismatch` to "Expected an object", so that path keeps working only because `detail` still carries the key, or nothing, for the constructor case. The check that a null value is a type mismatch rather than a missing key stays. So do the integer check comparing `toInteger(0)` against `toInteger(1)` and the base64 rule that rejects lengths not divisible by four. Only the enum's spelling changes in those branches.

Beyond this file, every caller of `DecodingError::description()`, `StorageError::errorDescription()` and `KeyManagerError::description()` has to switch to the free function. Every construction through `KeyManagerError::storeFailed` or `unavailable` needs rewriting with braces and a text detail. Any code still using unqualified KeyManagerError enumerators has to qualify them now that the enum is scoped. I'll need to search the project for those uses, since I can't be sure where they all are.

The decoding test table should move to `Code` and keep asserting the same `code` and key per row. That pins down that each malformed record still yields the same code and the same detail, e.g. `usageCount` for a fractional value, `encryptedContent` for unpadded base64, `id` for a braced UUID. A check of `description` for the empty-detail `typeMismatch` case would also guard the object-level message.